A request that sits in the worker queue behind slow work is still handled in full once a worker finally reaches it, even when the client has long given up waiting. That wastes workers on answers nobody reads and lets a backlog feed itself. We want a configurable per-request time budget, counted from when the request is read. A request whose budget is already spent before work starts should get the service's "unavailable" answer without being worked on. Work that does run should be bounded by that budget, so the database layer can stop waiting in time.

Today the posted job calls protocol().Handle as soon as a worker picks it up, however long it waited. If the answer carries a slow part, that part goes to the hash pool through PostHash and runs unbounded. The only timing used is the answer's delay and its floor, the floor measured from `read`. Nothing in the work knows how much time the request has left, so a worker stuck behind a held request later spends real effort on requests whose clients have gone.

I plan to read the budget from the owner's limits as m_limits.deadline, where a zero count means off. Before Handle runs I check whether now is at or past read + budget. If it is, nothing has been done yet, so "unavailable" is an honest answer. A new Expired path counts stats.expired and logs deadline_passed with where "queue", rate-limited through repeats per peer address. It then replies with protocol().Unavailable, still keeping that answer's delay and floor measured from `read`. A sign-in refused this way therefore takes no less time than any other. While Handle runs, a scoped WorkDeadline(read, budget) exposes the deadline to deeper code. The database's Acquire reads it through WorkDeadline::Current and gives up waiting for a connection in time.

The slow part is harder. The wait for a hashing thread already follows the hash queue's own rules, and charging that wait against the request's budget would double-count it. So I give the slow work a fresh WorkDeadline starting when it actually begins, and capture budget in the lambda. Every Protocol now needs Unavailable, and the config and help text need the new deadline option. The test should hold a worker on one request and let a second request wait past its deadline. It should then check that the first answer shows its work ran under a deadline, and that the second is answered by Unavailable without Handle ever running for it.